On Linux desktops the Quillory app window shows a generic icon, and the running window is not linked to the app's desktop entry. Taskbars and docks therefore cannot group or label it properly. The window should carry the Quillory icon and be associated with the com.pelmar.Quillory desktop entry.

Right now main sets the organization name, application name and version from Package::productVersion(), then the locale and the Material style. It never says which desktop entry it belongs to and never sets a window icon. Wayland compositors and most docks match a window to its .desktop file through the app id, which Qt takes from the desktop file name. With that unset they fall back to guessing from the binary name, and the icon comes out generic. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id com.pelmar.Quillory, because it has to match the installed desktop file name exactly. I'll also set a window icon through QIcon from the resource :/icons/com.pelmar.Quillory.svg, so platforms that never read the desktop entry still get the right icon.

Both calls go before the engine loads any QML, so the first window gets them. The SVG has to be listed in the resource file, and loading it probably needs the Qt SVG image plugin to be deployed. Otherwise the icon silently comes up empty. I still need to check that the .desktop file and the installed icon use that same id. There isn't much here for an automated test to cover. The converter's new --version test, which compares the output against Package::productVersion(), is separate work.